The sound-server device tests each carry their own copy of the same scaffolding: the 16 kHz rate constant, a clock alias, a polling wait helper, the skip-or-fail rule for a missing server, and a waveIn capture class. The playback test has a private capture class that is nearly the same as the recorder the sound tests already keep. When one copy changes, the others drift apart. I want the playback, capture and sound-server tests to share one skip rule, one wait helper and one recorder. Their behaviour, and what they check, must stay the same.

Today the playback test file defines everything itself. It has kRate at 16000, a Clock alias, and a WaitFor template that polls every 2 ms until a limit passes. It also has a Capture class that opens WAVE_MAPPER for mono 16-bit input, queues four 640-byte headers (20 ms each) and re-queues them in the callback while running. It collects samples under a mutex and offers Count, FirstLoud and Samples. The fixture's SetUp calls UseSoundServerDevices, FAILs when ServerRequired says the server is mandatory and otherwise skips. TearDown calls ReleaseSoundServerDevices. The capture test repeats the same skip logic, with an extra check that waveInGetNumDevs is not zero. The sound-test helpers header carries its own kRate, Clock, WaitFor, ServerRequired, ServerAnswers and a Recorder class. The conformance header has its own inline ServerRequired that reads SORN_REQUIRE_SOUND_SERVER.

The root problem is duplication. I want the shared pieces in the devicetest namespace: Clock, kRate, WaitFor, ServerRequired and ServerAnswers in SoundServerDevices.h, the Recorder in its own audio_device header, and a gtest base fixture, SoundServerDeviceTest, that owns the skip rule and the device release. The playback and capture fixtures then derive from it. The sound-test and conformance headers keep their old names through using-declarations, so their callers stay as they are.

I could instead leave the Capture class in place and only share the skip rule. But Recorder already does what Capture does, with a configurable header size. Constructing it with 320 frames and 4 headers reproduces the 20 ms blocks of Capture. The differences need care. Recorder separates Open from Start, so SetUp asserts on both. Count becomes Frames. The tests still call FirstLoud and Samples after Finish, so the shared Recorder probably needs those two. Finish must also leave the captured samples readable afterwards. The old helper Recorder's Finish returned the vector, and the tests discard that return value and read Samples later.

The base SetUp may skip or fail. A derived SetUp that calls it has to check whether it stopped before it opens any device. So the playback fixture returns early on Stopped(), and the base class has to provide that. The capture fixture drops its SetUp entirely. It relies on the base to cover the case where waveInGetNumDevs is zero, which I need to make sure the base rule checks. Both TearDowns chain to the base so the devices are released. The playback TearDown calls capture.Finish first, which must be harmless when Open never ran.

WaitFor in the shared form takes an optional poll interval, defaulting to 2 ms, so existing two-argument calls behave as before. The switch to blanket using-namespace directives over sorn::devicetest, sorn::test and SornMedia::SornAudio could collide on names like kRate or Clock if sorn::test declares them too. That still needs a look when I build. The capture test keeps its own kLoud, and the conformance header keeps its DWORD kRate in its own namespace.

The existing tests are the check. The playback tests should still see the monitor deliver a tenth of a second within 5 s. They should still find the loud onset after the `before` frame count. Stop should still silence the output within a hundred milliseconds. When no server answers, every fixture should skip, or fail when SORN_REQUIRE_SOUND_SERVER=1, exactly as before, with no device opened in that case.